The manager's central message dispatcher has grown into one long switch. Every message's behaviour sits inline there: dock offers, wheel routing, shortcuts, window dragging, show and hide, back colour, client size queries, snapshots, capture, popups, tab focus, z-order, tooltips and more. That makes it hard to read, hard to review, and hard to change one message without risking another. I want each message's work to live in its own clearly named piece of the manager, so the dispatcher only routes. Behaviour must stay exactly as it is today.

Today UIManager::OnMessageHandler opens a UIRun, so deletions wait for the end, and then handles everything inline in its switch. The first switch offers button and mouse messages to m_dockHandler and returns 1 if the handler takes one. After that, wheel routing up the parent chain, the shortcut loop over m_shortcuts, drag bookkeeping through m_dragCursor and m_dragWindow, the movable-window pass that writes 1 or 2 through the int pointer in wparam, and many control-registry operations all sit in the same body. I am splitting each of these into a private member declared in the header, named for what it does, and OnMessageHandler keeps only the routing.

I am using member functions rather than a table of handlers. They need private state such as m_hot, m_adapter and m_shortcuts, and their signatures differ. Some take only wparam or lparam, and some take an already resolved control. Handlers that return int pass their value straight back. Those returning void let the message carry on to the adapter, which the section comment makes explicit. The UIRun guard has to stay in OnMessageHandler and not move into a handler, so that deferred deletion still covers every path. SendShortcuts must keep copying m_shortcuts before iterating, because a shortcut can register or unregister controls. The null checks on m_adapter and on wparam and lparam pointers move into the helpers unchanged. OnSnapshot lives beside PaintSnapshot in the paint code.

Because the aim is identical behaviour, the existing message tests should pass untouched. It is worth checking that the return value for each message is unchanged, above all the dock offer and the movable-window answer codes. The real-time X11 window test also exercises the resize path and the full render path end to end.